Context is one flat struct that mixes link buffers, decoder identity, decoding flags, the CV editor table and texts. That makes ownership hard to see and the header comments vague. The fields should be grouped by concern, with every user and every comment naming the group each field now belongs to.

Today everything hangs directly off Context. Examples are ctx.empfangs_puffer, ctx.ram_puffer, ctx.cv_rueckgelesen, ctx.neu_lesen_anstehend, ctx.decoder_sublevel and ctx.cv_tabelle. I am splitting these into sub-objects: link for the serial buffers and MSComm1, decoder for identity and bild_kopie, decoding for the run flags and akku_spannung, editor for cv_tabelle and aktuelle_cv, and texts for texte_var and texte_cap. I could have added accessor functions on the flat struct instead. Real members make the grouping visible at every call site and keep the change mechanical. Behaviour must not change. For example, lese_alle_cv still clears neu_lesen_anstehend before it schedules the fresh read, and it still parents the timer to the port object.

The declaration comments matter as much as the code. The one above fill_list_akku mentions ctx.empfangs_puffer and ctx.neu_lesen_anstehend, so it has to name link and decoding. The vehicle and XT decoder headers need the same treatment. The test fixtures, the Akku tests and the scratch context in decodedCvValues all move to the new paths. Passing existing tests, with golden lines and CV values unchanged, is the check.